Deleting an element is coded as a switch over every slotted kind, with one reset routine per kind. The slot-choice code and the page editor have their own near-copies of that switch. Each new kind or change to a kind means editing all of them in step, and they can drift apart. Delete should clear a slot through the same per-kind description the rest of the element code now uses. Its behaviour should stay as it is.

Right now `deleteElement` resolves the slot with `deleteSlot` and returns nullopt if there is none. It then switches on `kind` to call `resetSignal`, `resetTextSignal` and the rest on `m.pages`, and finally returns `viewIndex`. Varning and Graph return nullopt inside the switch. To do that it pulls in ten element headers. The other switches are the slot-choice code's `usedFlag` and the page editor's unload and hide switches. All of them are moving onto the kind table, so delete should too. I'll call `kindInfo(kind).reset(m.pages, page, *slot)` and drop those includes. Keeping a local switch would leave a copy of the kind list that nothing checks.

One edge case needs care. Varning and Graph used to bail out inside the switch. After the change nothing in this function rejects them, so the nullopt has to come from `deleteSlot` returning no slot. I still need to confirm that it does for those kinds. I also need to confirm that each table row's `reset` points at the same routine the switch called. A test should run Delete over every slotted kind and check that the slot's used flag is cleared. It should also check that the returned view index matches the freed element and that a bad number gives nullopt.